When the archive server stops answering, the window freezes. The "previous test" line is fetched ahead of time for every tank. Each fetch waits out the server's deadlines on its own, and any saves queued behind them wait too. A run ending, or a save, can therefore stall the window for much longer than one timeout. Sync already leaves an unreachable server alone for a while, and previous-test lookups should back off the same way.

The silent-server benchmark should also measure this path, and typing into the archive search. It should time only archive work, not the first paint or writing the job's files.

Today `CArchiveService::PreviousTestText` checks that the archive can be opened, asks for the previous test, and returns nothing if that fails with a `CArchiveError`. It keeps no memory of the failure. The next tank's lookup, or the same tank's next one, goes straight back to the server and waits out the deadlines again. Because these lookups run ahead for every tank, a silent server costs one full wait per tank. Saves queued behind the lookups sit there the whole time. The header comment already says "none when it cannot be asked", but nothing stops the service from asking over and over.

The service already has a back-off for this: Sync leaves the server alone for a minute. That probably means `m_lastServerFailure` and `kServerRetry` are set by Sync. I want `PreviousTestText` to use the same guard. If `m_clock()` minus the last failure is under `kServerRetry`, return nullopt straight away. When a lookup throws `CArchiveError`, stamp `m_lastServerFailure` with `m_clock()`. Sharing the stamp means a failed Sync also quiets lookups, and a failed lookup also quiets Sync. I'd rather have that than a second timer that lets the two paths take turns hitting a dead server. Moving the lookup off the UI thread would be a much larger change. The retry window is already the pattern this class uses.

Some edge cases. An `Open()` failure still returns nullopt without setting the stamp; I'm leaving that as it is and should check it stays intended. Nullopt during the retry window means "cannot be asked", not "no previous test", so callers keep telling those apart. Once the window has passed, the next lookup tries the server again. I'll extend the header comment to say lookups leave the server alone as Sync does.

The benchmark needs reworking so it exercises this path. It currently calls `SaveUserFile` and `OnRunEnded(false)`, which also write the job's own files. That time is not archive work and blurs what the benchmark reports. Instead I'll set the user file and site address on `Session().Job()` directly, then call `Archive().OnSaved()` and `Archive().OnRunEnded(0, true)`.

The tank also needs data for a previous-test lookup to have anything to ask about. A small `FillTank` helper will give it reference and test points plus two `CRunIdentity` values from `NewRunId()`, which means including the run identity header. I'll call `PreviousTestText(0)` after the run ends and again after the searches. The archive dialog search will get a few keystrokes through `SearchBox()`, so `QLineEdit` is needed too. The 300 ms serve before `gaps.Start()` keeps the window's first paint out of the longest gap. The final 6000 ms serve still gives the server's first deadline time to pass before `gaps.Stop()`.

A unit test should use an injected clock. It should make one lookup fail with `CArchiveError`, then check that a second lookup inside `kServerRetry` returns nullopt without reaching the server. After advancing the clock past the window, a third lookup should reach the server again. A failed Sync should also suppress a lookup. In the benchmark, the second `PreviousTestText(0)` should return at once instead of adding another deadline to the longest gap.